A conversion walks the site databases strictly one after another on a single thread, after the main database. Sites with many site databases pay for that on machines with several CPUs, which sit idle. I want the site databases converted in parallel after the main database, with the number of workers settable on the command line and through the environment. It should default to the number of CPUs, and one worker should keep today's sequential behaviour. The log, the report, the progress line and the exit status must come out the same whatever the worker count, and a stop signal must still halt the run cleanly.

Today the frame runs one loop over SiteDatabaseNames on its own engine. It writes log lines straight to the run log's file descriptor through RunLog::Line and keeps one report and one progress line. It notes the first write to each database through BeforeDatabaseWrite, which consults the rerun folder. The stop flag g_stop_signal is a volatile sig_atomic_t, and that is fine only while the handler and a single reader share a thread. If site passes run on worker threads, that flag is read from several threads, and sig_atomic_t promises nothing across threads. I make it a std::atomic<int> and statically assert that it is always lock-free, so the handler may still store to it.

For the user-facing side I add --jobs N to getopt_long and RELAMOR_JOBS to the environment. The option wins, and when neither is given the default is hardware_concurrency clamped to 1..kMaxJobs. Both go through one validator: digits only, no more than four characters (the size check keeps stoul from overflowing), and a value from 1 to kMaxJobs. A bad value ends in exit 64 like the other usage errors. The environment check has to sit in RunFrame::Run next to the other usage checks rather than in ParseOptions, so that it gets a report and goes through Finish. The usage text grows: the synopsis line is now too long, so I wrap it with an indent as wide as "Usage: " and the program name. The 64 entry gains RELAMOR_JOBS, and the environment list gains a line for it.

The core decision is how a worker shares the frame. Sharing the frame's engine, log and report across threads would need locks everywhere and would interleave output, so the log would depend on timing. Instead each worker gets its own RunFrame, built by a private constructor that copies the options, directories and copy strategy, with its own engine and no progress line. Its RunLog is put into a keeping mode in which Line appends to a string instead of writing. The run then adopts each pass in database order: it appends the report pass, advances the progress line, prints kept trace lines, and writes the kept log lines through a shared WriteAll. That is what makes the outcome the same for every N. TracePath likewise buffers in a worker and prints directly in the run. The row observer moves into RowChanged so both kinds of frame share it.

Two pieces of state must stay shared. First, the note of the first write to each file belongs to the run, because it drives the rerun copies. A worker's BeforeDatabaseWrite therefore forwards to the parent under a mutex the caller supplies. Second, failure: when an earlier pass fails, workers running later passes should stop instead of finishing work that will be discarded. The worker engine's stop check throws a user interrupt when an abandon flag is set, and it still honours the signal. A commit failure recorded in a worker has to reach ErrorPath, so the run falls back to worker_commit_failure_ when its own commit attempt left none.

The conversion side splits ConvertDatabases into per-pass ConvertPass and a NewWorker that copies the first site pass's plan and board names. The pool itself probably lives in a separate workers source and still needs a look. The header needs the new members and the atomic and mutex includes.

Tests should pin down the parse results: "--jobs 4" parses, while "--jobs=0" and "2x" give the exact 64 message. They should also cover the wrapped usage line, and ideally show that the log and report bytes are identical for jobs 1 and several.